There is no record of what actually goes over the serial link to the controller. Lines sent, replies and where they were routed, poll replies that arrive late, polls left unanswered, port opens, closes, errors and device removal all pass without a trace. When communication misbehaves, nobody can see what happened. The link should keep a trace of this traffic that the Communication window can show. Keeping it must cost little while polling runs.

Right now the link class writes commands in SendCommand and writeLine and hands each received line to DispatchReply. There, register replies (IXS, IHS, IXR, IHR) go to the waiting exchange and everything else goes out through replyReceived. None of this is recorded. The header has no notion of what a line meant. A sent poll looks the same as any other command, and a reply that reaches replyReceived carries no information about whether a waiting poll consumed it or it came in after that poll gave up. The link can't know the second part on its own, because the poll cycle owns ReplyPending. So I'll give the link a trace member. SendCommand gets an optional mark that defaults to none, which means existing callers don't change. I'll also add a public markReply(mark, poll) so that a listener on replyReceived, such as the poll cycle, can tag the line while it is still being routed. DispatchReply will open a routing record before it emits and close it afterwards, so a mark set during the emit attaches to that line.

The link also needs to remember the device it last opened, because close and removal events should name it. Lines the framer drops as too long need their own dispatch path so they appear in the trace as well. Every costly trace call should be guarded by whether the trace is active, because polling runs constantly. A test should pin down these points: a reply that arrives while ReplyPending is set is marked Poll; one that arrives after the wait gave up, with polling still running, is marked Late; register replies are not marked by the poll cycle; and sending while off line records nothing.